A gpsd source counts as open as soon as the TCP connection stands. By then gpsd has not yet confirmed which device it watches, so the window starts on a link that carries nothing usable. When gpsd refuses the request, the user sees only an odd silence or a late loss. Open should wait, within the usual connect limit, until the protocol has heard what it needs from the peer. When the peer refuses, Open should fail with the peer's reason. Plain TCP must behave as it does now.

Today IsOpen() is simply phase_ == Phase::Connected, and OnConnected() calls EndWaiting() straight away. Open() only runs its local loop while the phase is Connecting, so a protocol that must send a request and hear an answer has no way to hold the verdict back. The event loop and waiting_ are private, so a subclass cannot wait on its own. I'll put the waiting in the base class instead. A virtual Ready(), true by default, lets plain TCP keep its behaviour. IsOpen() then requires Connected and Ready(). Open() treats "connected but not ready" as still pending, and that case falls under the same kConnectLimit timeout message. EndWaitingWhenReady() replaces the bare EndWaiting() in OnConnected() and runs after each TakeArrived(), so the answer that makes the protocol ready ends the wait.

Subclasses get Send() to write a request, which does nothing without a socket or with an empty request. They also get Refuse(), which stores the reason as attemptFailure_, drops the socket, closes the phase and ends the wait, so Open() reports the peer's words. In Reconnect(), any attempt that is not closed and is still inside the limit returns false, not only a Connecting one. In Lose(), a reconnect attempt that never became ready was never handed out, so it should record the failure quietly instead of announcing a second loss. I check that by taking IsOpen() before dropping the socket. What happens to reason_ when Refuse() comes during a reconnect still needs a look. Tests should cover these cases: plain TCP opens at once, an unready protocol times out, a refusal surfaces as Reason(), and readiness arriving mid-wait ends Open() successfully.